The year list window labels each year with the bare two digits of its file name ("13", "14") and orders the years as those names sort. Once the farmer's files cross an era change, 令和 years come out ahead of 平成 ones and no label says which era is meant. Stray files such as a file manager's "cowdata30 (copy).mdb" also appear as extra years. Each year should be shown under its era name (平成13, 令和元) in calendar order, in the grid and the chart alike. Only files named as the program names them should be listed, and a wide window's table should be filled by its columns.

Today readYears lists every file matching "cowdata*.mdb" in name order, drops YearFiles::TemplateName, and takes the year from M_Cow::yearOfFileName. The label is therefore just the digits, and the order is string order. That is wrong as soon as a folder holds both cowdata30.mdb and cowdata01.mdb. The 01 file sorts first, though it is 令和元 and comes after 平成30 and 平成31. The glob also matches "cowdata30 (copy).mdb", "cowdataピー.mdb" and "cowdata123.mdb", which would show up as a second year 30 or as nonsense years.

The digits alone cannot say which era they mean, so something else has to decide. The file's own contents are the best evidence. The latest of the calves' I_Date and O_Date in T_Cow places the file in time. I already run a count on T_Cow for the head count, so I widen that one query to return the latest date as well. max() over the two columns is NULL when either is, so each column's max falls back to '' first. An empty result then parses to a null QDate. When a file holds no dates, or cannot be read at all, the clock decides: I take the reading that is not in the future. I read "today" through Clock rather than the system date so a test can fix it. The era arithmetic itself belongs in EraDate as yearOfDigits, which returns an era year with a name, or nothing for digits such as 00.

Some edge cases need care. 31 with dates into 2019 stays 平成31, because 令和 never had a year 31. A year whose dates run into the next January still belongs to the year before. 64 can only be 昭和. A file with 1993 dates must read as 平成5 even though 令和5 is also in the past. This is why dates come before the clock. The clock only settles files that hold no dates.

For filtering I match names against a strict pattern: cowdata, one or two ASCII digits, .mdb. This is simpler than a glob plus exceptions. It drops the YearFiles dependency here, assuming the template's name does not fit the pattern; I still need to check that. I sort the found years by their era year, not by name. Unreadable files still get a place from the clock reading, so an unreadable cowdata12 still lands before 平成13.

In the existing test, labels change to 平成13 and 平成14, and the chart's first bar label becomes 平成13. The unreadable rows still show the file name and 読めません. Separately, when the window is widened the grid's columns should fill the viewport exactly, with no bare strip at the right. The header's resize behaviour needs a look so that the column widths add up to the viewport width.

A new data-driven test builds one folder of nine files with chosen dates. It fixes the clock at 2024-06-01 and checks each file's position and label in both the grid and the chart. The expected order is 平成5, 平成30, 平成31, 令和元, 令和2, 令和3. The copy, the katakana name and the three-digit name must be absent. The test resets the clock before comparing, so no state leaks, and checks that no message box appeared. The EraDate unit test pins down yearOfDigits on its own, including 00 giving nothing.